When every site is printed (printAllSites) for a long DNA chromosome, each sample line of the project file is built whole in memory before it is written. With chromosomes of many millions of positions, every line takes as much memory as its length, and this grows with the data set for no good reason. The memory a line takes should stay bounded however long the line is. The output must stay byte for byte the same, whether the states come from memory or from temporary files.

Today TSiteLineBuilder keeps the whole line in line_. beginLine clears it and appends the deme label. appendSites and fillMonomorphic then append one character or number per site. Only endLine(os) adds the newline and writes the string to the stream in one go. Keeping line_'s capacity between lines saves reallocations, but it also means the buffer stays as large as the longest line. With printAllSites on a long DNA chromosome, that is one byte per position.

My plan is to give the builder the stream at the start of the line. beginLine takes the ostream, and I keep a non-owning pointer to it. Then the buffer can be written out in pieces once it reaches a fixed size of 1 << 16 bytes. I check this inside the per-position loops of fillMonomorphic, because monomorphic runs are where the length comes from. I also check once per site in appendSites, before the polymorphic or all-sites fill. endLine writes whatever is left plus the newline and reports any stream failure as before. Its signature loses the stream argument. Both callers in TDeme, the in-memory road and the temp-file road, have to pass os to beginLine instead. A callback-style sink would also work, but the class already owns the buffer, so writing straight to the stream is simplest. The check must compare with >=, so a buffer is flushed as soon as it reaches the piece size.

For the test, lines several times the piece size have to come out whole, with the expected length, which is the label plus one letter per position. They must also be identical between the memory source and the temp-file source.